When the phone goes silent partway through reading a phonebook, the shown list holds only part of the book. Saving it to a local backup then goes ahead without a word. Later that file looks like a backup of the whole book. Before a book that was not read in full is saved, the user should be asked whether to save the shown entries anyway, with No as the default.

Right now Telefonbuch_Sichern bails out only when the row list is empty. After that it goes straight to the start folder and the file dialog. TBuchVollstaendig already records, per book, whether a read finished, and the read now tells the user when it was cut short. The save has no idea of any of this. So I want a small helper that walks the rows to be saved, maps each row's Ort to a book number with TBuch_Nummer, and reports whether any row with a nonzero book belongs to a book that is not complete. Rows whose number comes back 0 are skipped. Those are probably not tied to a phone book, so there is nothing to judge.

If the helper finds such a row, I ask with Frage_Ja, and a No returns before any file dialog appears. This needs link/Telefonbuecher.h and phonebook/Eintraege.h.

The test should pin down a few things. After a half-finished read, pressing save shows exactly this question, with Yes/No buttons and No as the default. Answering No must open no file dialog. A complete book should save without being asked.